The command-line analyse run cannot load a map image or the object boundaries from files. A user wants to point it at a JPEG with its world file and at a boundary polygon shapefile. A layer that fails to load should be reported, the rest of the run should still go ahead, and the run should end as failed.

Today analyse checks the inventory imports, then starts with failed set to false and tries each output in turn: the map, the exports and the report. It has no step that loads layers from files, so the two new options in the parsed options, mapImagePath and boundariesPath, would have nothing to feed. I plan to load them after the inventory step and before any output, so that the SVG map and the exports already include them. I use w.LoadMapImage and w.LoadBoundaries, and I only call them when the path is set and w.stems is not empty, because there is no object to place a layer under otherwise. I keep a layersOk flag and write each call as the call first, then && layersOk. That way the second load still runs after the first one fails.

I do not return early on a failed load. I start failed from !layersOk instead, so every output is still attempted and the report still gets written, which matches the comment already in the code. I assume the load functions report their own errors, and I need to check that. A test should show three things. A bad map image still lets the boundaries load. The outputs are still produced. The run comes back as failed.